Decoders can now offer a light decode for filters: asked for the Fields detail, they return only their keyed fields with raw values, not the full tree. NMEA, Modbus and the payload decoder do this. The decoder fuzzer never checks that this path agrees with the full decode. A light decode that drops a key, gives a different raw value or type, or reaches a different verdict would make filters match differently from what the tree shows. The fuzzer should catch that disagreement for every decoder that offers a light decode.

The fuzz target already decodes each frame at every detail and as the second frame of a conversation. It checks that field bytes lie inside the frame, that keys are ones the decoder lists, that the verdict does not depend on the detail, and that the summary is the same with or without the tree. A decode at DecodeDetail::Fields gets none of this scrutiny. It is a separate code path in each decoder. NMEA flattens its sentence node's children and builds raw values straight from the field text, and Modbus builds keyedField entries from its own key table. It can drift from the full decode without anything noticing.

For each decoder whose givesFields() is true, I'll run a Fields decode with no state. I'll require its failed flag and problem to equal the full decode's. Then I'll compare the keyed values. I'll collect every field with a non-empty key, recursing into children because the light decode is flat and the full tree is nested. Each entry is recorded as the key, the raw QVariant's typeName, and its string. Where raw is invalid, the field's shown value stands in, which matches how NMEA's light path fills in text only when no raw value exists. Including the type name catches a light path that builds, say, a qlonglong where the full path gives something else.

I'll sort the lists before comparing, because nesting and flattening may reorder fields. The header comment also needs to mention this check. Unkeyed fields, such as the payload decoder's "Payload" entry kept in the Fields decode, are ignored by design. A failure message should say which of the two checks failed: the verdict or the keyed values.